The per-setting table that holds each setting's name, kind, default and bounds is called a "spec", and so are its accessor and every local variable that walks it. In this code "spec" reads like a specification of behaviour, not like one row describing a setting, and it is easy to confuse with the GIMP parameter specs the plug-in also registers. The type, its accessor and the local names should say plainly that each row describes one setting. Nothing a user sees may change: the same procedure arguments, labels, defaults, ranges, stored last values and command-line options.

Today the settings code defines one struct per setting row, SettingSpec, returned as a fixed array by setting_specs(). This file walks that array three times. add_setting_arguments registers each row as a GIMP double or int argument, named by argument_name (the row name with '_' turned into '-') and labelled through dialog_label. settings_from_config reads each argument back into a FilterSettings through the row's member pointer, then clamps. store_in_config writes the clamped values back. Each loop calls its row variable "spec". That sits next to GIMP calls whose own parameters are GParamSpecs, so a reader can easily think the variable is one of those.

The cause is only the name. The struct holds descriptive data: name, kind, default, lower, upper, the bound used above upper, and two member pointers. "Descriptor" says that directly. So I rename the struct to SettingDescriptor and the accessor to setting_descriptors(). I also rename the locals and parameters that used "spec", including argument_name's and dialog_label's parameters, so that no stale word remains in this file.

I could add a using-alias that keeps the old name working while callers move over. The code suggests no outside consumer of this header: the plug-in, the command-line tool, the tests and the old-PDB test shim all live in this project. A lasting alias would keep both words alive, and that is the confusion I want to remove. I will do a clean rename everywhere in one step and let the compiler find every caller I miss. The internal constant kSpecs in the settings source is file-local and never leaves it, so I can leave it for now. Renaming it too would be reasonable, but it isn't needed for the public vocabulary.

Nothing about behaviour may move. Argument names still come from the descriptor's name field, so the registered argument names and the values GIMP has stored under them stay the same. Labels still come from kControls by matching the setting field, and fall back to kThresholdTypeTitle. The real-versus-integer branch, the gint casts on bounds and default, and the static_assert that std::int32_t is gint all stay. The one visible side effect is line length: the longer identifier pushes the two gimp_procedure_add_*_argument calls past the limit, so I rewrap them. That is formatting only.

Other places have to follow. The header declares the struct, setting_descriptors(), find_setting, setting_value and ClampedSettings::with. The settings source has the real and integer row builders, clamp_field, default_settings and clamp_settings. The settings test uses find_setting and with. The command-line tool prints usage from the table and resolves options through find_setting. The old-PDB shim builds its argument list from the table's kinds. Each of these just needs the new names. I should also grep for stray "SettingSpec" or "setting_specs" in comments and docs.

For tests, no new assertion is needed, since the outcome is identical behaviour. The existing out-of-range test should still pass unchanged apart from the renamed type, covering clamping through both construction and with(). The shim-driven procedure test should still register and call the procedure with the same argument count and kinds. A clean build with no leftover references to the old names is the real check here.